Drawing a graph from a very large data grid takes far more memory than it should. With around a million rows, each column of doubles is about eight megabytes. Today the parsed grid columns, the work table used to compute the axis ranges, and every series' own X and Y arrays all exist at the same moment during a drawing, so peak memory is several times the size of the data. The drawing should produce the same graph while keeping at most one or two full copies of each column in memory, so that big files do not exhaust memory or slow to a crawl.

Right now DrawGraph parses the used grid columns into a `GridColumns` called `cells`, declared const. It builds `xs` and `ys` as vectors of const pointers into `cells.values`. RangeStep then runs twice, once per axis. Through FillRangeTable it fills `Calc` with one column per series and `rows` rows, with NaN where a point lacks its partner value. After that, SeriesStep copies each column into `p.X` and `p.Y` of each plot. Nothing shrinks `Calc` after ranging, so its million-row table is still alive while the series make their copies. Every series also copies out of `cells` even though `cells` is about to be dropped. Peak memory is the grid columns, plus the work table, plus every plot's arrays.

There are two fixes. First, once both RangeSteps have run, I call `Calc.SetRow(1)` whether ranging succeeded or not, so the work table is released before any series copies. That means computing `ranged` first and returning afterwards. A plain short-circuit return would skip the shrink on failure. Second, the last user of a column should take it over with a move instead of copying it. The same grid column can serve several series, for example a shared X column, so moving on first use would leave later series reading an empty vector. I count the users of each column pointer across all checked series in a map, decrement on each use, and move only when the count reaches zero. Otherwise I copy.

Moving means `cells` can't be const, and the pointers can't be const. So `Columns` in the class header becomes a vector of non-const pointers, and FillRangeTable's parameter types follow. FillRangeTable only reads, but it takes the same vectors. I still need to check that nothing after SeriesStep in DrawGraph reads `xs`, `ys` or `cells` again, because after the moves those columns are empty. One case to watch is a series whose X and Y are the same column. The counts give it two users, so the X side copies and the Y side moves, and both end up full.

A test should draw with several series sharing one X column, and with a series plotted against itself. It should check that every plot's X and Y hold the full `rowCount_` values and match the grid. It should also check that a RangeStep failure still returns false, and that `Calc` ends up with one row.